When `tockly done` cannot mark a task done, it prints only that the task could not be marked done in the database file. The actual database error is thrown away, so the user cannot tell why it failed. The message should also carry the underlying cause. The verb should still exit with 1 on failure and 0 on success.

Right now RunDone builds a throwaway UpcomingGrid and calls ExpireTask with the table, the grid and the id turned into a string. ExpireTask converts the string back to an integer, expires the row and reloads the grid. It swallows every DatabaseError and ConversionError and only returns a bool, which is why the CLI message has no cause. For the CLI none of that machinery earns its keep. The id is already an integer, so the string round trip and its conversion case are pointless. No grid is shown, so reloading one is wasted work and one more way to fail. I'll call table->Expire(task.id) directly, catch DatabaseError, and append error.what() to the existing message.

ExpireTask is also being removed from TaskActions. Its declaration and tests go too, so the scheduler/TaskActions.h and store/UpcomingGrid.h includes should come out of this file. The file's opening comment should stop naming ExpireTask. The repeating-task early return stays as it is. A test should pin down that a failing statement, for example one against a dropped Task table, exits with 1 and that the error text is written to stderr. A plain success should expire the row and exit with 0.